Small networks still go through the dense solvers, yet measurements show the sparse path is faster at every size, even ten points. Every network should take the sparse path, with the dense solvers kept only as a fallback when a sparse factorisation fails. The transformation-window tests must keep passing afterwards. Today they assume the dense matrix of the adjustment is filled and that the drawn coordinates match the key exactly, and neither holds once small networks go sparse.

I mean to lower kRidkaCestaOd so that every network takes the sparse path. The test of the ellipsoid and deviation windows then breaks. It reads m.maticeATPA directly as a Tmatrix and asserts that it has at least two rows. On the sparse path that dense matrix is probably never filled, so the test would fail without the window being wrong. The cofactors the test needs are q00, q10 and q11, read from the lower triangle. I will fetch them through m.Kofaktor(i, j, out) and assert that it succeeds. Kofaktor should answer on either path, so qxx is still built from the same three entries and compared with the first number in Memo1 at the same relative tolerance.

The drawing test compares the drawn X of each point with Transformovat of the model point under klic, using exact equality. The drawn value comes from the key estimated from exact identical points, which is the true key except for rounding. A different solver rounds differently, so I will compare in double with an absolute tolerance of 1e-7. The check against modelPrevod stays exact, because both sides come from the same computation.

Other places also need a look. Tests that deliberately exercise the dense cascade or the dense covariance routes have to request the dense path explicitly through volbaCesty. Reliability on a sparse model also needs a way to obtain columns of Q for small networks. The tests should pin down that the dense-only assumptions are gone and that the results agree within rounding.